The export dialog tests have no coverage of a full disk while db.ini is being saved. Nothing shows that pressing OK with a disk too full for the new settings brings up the "Save to File" / "Error Writing File" box exactly once and leaves the earlier db.ini byte-for-byte intact. Each dialog test suite also repeats its own set-up and tear-down for a temporary working folder, saving and restoring the current directory by hand. I want the full-disk case covered at the dialog level, and the working-folder handling done one way across these suites.

Today init() in this dialog test emplaces a QTemporaryDir and remembers fs::current_path() in m_oldDir. It then changes into the temporary folder. cleanup() restores the old path and resets the directory. Two of the other dialog suites do the same job with QDir::setCurrent and a QString m_startDir, and the convert suite does it with fs::current_path and m_oldDir. That is four copies of one idea, and each can go wrong on its own. I plan to move this into a single WorkingFolder helper from working_folder.hpp, held in a std::optional as m_folder. init() only checks that emplace().isValid() succeeds, and cleanup() just resets it, so changing into the folder and back is tied to the helper's lifetime. The same swap goes into the file chooser, about/help and convert suites. That means dropping the QTemporaryDir include where nothing else uses it and adding <optional> where it is missing.

For the new case I reuse the FileSizeLimit guard from tests/support/file_size_limit.hpp, which the settings-file unit tests also use. I write a db.ini built with IniWith and cap file size at exactly the old content's length. Then I set a longer table name so the new content cannot fit under the cap, and press IDOK inside RunModal. I keep the limit scoped to the modal run, so ReadBytes afterwards is not affected by it. I assert diskFull.active() first; if the limit cannot be applied, the test should fail rather than quietly pass.

The test has to check three things. There is exactly one recorded box. Its text is "Save to File" and its caption is "Error Writing File". db.ini still holds the old bytes. Checking the message alone would miss a save that truncates the file and still reports the error. Checking only the bytes would miss a dialog that fails silently or reports twice.